The messages about failed saves and about files changed on disk are written as fixed Japanese text, so they always show in Japanese whatever language the interface is set to. Every save failure reason, the main "could not save" sentence, the note about a backup copy, and the overwrite questions for changed, replaced, removed or read-only files should follow the interface language like the rest of the program's texts. The Japanese wording must stay exactly as it is today when no translation is loaded. File paths and system error texts should still be filled in as before.

Today every text in this file is a `QStringLiteral` built inside a function: `SaveFailureReason` for each `TSaveFailure` case plus the fallback with `std::strerror`, `SaveFailureText` for the lead sentence and the two backup sentences, `FileChangedQuestion` for the three `TFileChange` cases, and `ReadOnlyFileQuestion`. A literal is fixed when the code is compiled, so no translation can reach these messages. That is the whole cause. The sentences reach the user through message boxes, and the user sees Japanese even when the interface language is something else.

The project is moving its user-facing texts onto a shared helper, `UiText`, declared in `ui_text.h`, which takes a context name and the source text. It is probably a thin wrapper around Qt's translate lookup. The same work is going on in the recovery messages, the crash recovery question, the prompt titles, mesh import, sheet gestures and the printer dialog. I use that helper here and don't call `tr()`, because these are free functions and not members of a `QObject`. Using the one shared entry point also keeps extraction and lookup the same everywhere. For the context I use "TSaveResult" for every string in the file, so they group together for translators, the way the other files use one context each.

Several of the other files held their texts in namespace-level `const QString` values, and those have to become functions so the lookup runs when the text is needed. A static would be built before any translator is installed. This file has no such statics, because every text already lives inside a function body. So the change here is only to swap each literal for a `UiText` call and include the header. The `.arg(...)` chains stay as they are, with `Shown(...)` for paths and `QString::fromLocal8Bit(std::strerror(error))` for the system error. The `%1` markers have to remain in each source text so translations can place the argument. The `switch` structure, the `BackupFailed` branch and the order in which pieces are joined in `SaveFailureText` do not change.

The source strings need care. Several are written as adjacent string literals that the compiler joins into one, and that joined text is what a translation is looked up by. So each one must match today's Japanese character for character, including the full-width brackets and punctuation. The helper receives them as narrow literals, so it probably reads them as UTF-8. I should check that it does, or the Japanese fallback would come out garbled. The messages also join several sentences by plain concatenation. A translator sees each sentence alone, which is acceptable for now, because each is a complete sentence with no cross-sentence grammar.

Outside this file, whatever extracts texts for translation probably has to know `UiText` as a marker so these strings land in the translation files. I will need to look at how that is set up. The callers of `SaveFailureText`, `FileChangedQuestion` and `ReadOnlyFileQuestion` need no change, because the signatures stay the same. The prompt titles are now functions (`InfoTitle()` and the others), so any remaining uses of them as values elsewhere need updating too.

A test should pin down that with no translator installed, every message comes out identical to the current Japanese, with the path and error filled in. That includes the `BackupFailed` text carrying both the backup sentence and the reason for the backup path, and the backup note added when `BackupPath` is set. A second check, with a small translator installed for the "TSaveResult" context, should show that one of these messages, for example the read-only question, is replaced by its translation and still has the path substituted.